Today the backup overwrites any file named "Read Me First.txt" or "Repository Format.md" in the repository folder. Creating a new backup also treats such a file as leftover from an earlier run. So a person's own file with either name gets replaced or ignored. Only files this system wrote should be written over or counted as its own.

Right now writeReadMe always puts the read-me. It skips the format document only when the file there has the same size as the built-in one, and otherwise writes it. isRepositoryPart accepts either name just by its filename. In both places the content is never checked, so a person's notes under either name are lost or mistaken for repository parts. Matching the whole file or a hash won't work, because the read-me text includes the date and version. I prefer a fixed first line for each file: "WENDLE MARSH BACKUP" for the read-me and the format document's heading. A file counts as ours when it is empty or when its first line is exactly that one. The line must end with "\n", "\r\n" or the end of the file, and the check reads only the first 64 bytes.

The header declares firstLine, formatFirstLine, openingBytes and isOwnFile. The read-me text takes its heading from firstLine, so the two can't drift apart. The callers need to read the file's opening through the destination without following links. A link, a folder or an unreadable file counts as not ours. The tests should cover each real text against its own line and the other file's line, plus CRLF, an exact match with no newline, a trailing "S", a leading space, a trailing space, a truncated line and lowercase.